Two things go wrong at the end of a renju game. When a restricted Black human loses by playing a prohibited move, the message only says "You lost by playing a prohibited move" and never names the shape that was forbidden, so the player cannot tell why. And a game drawn because Black's only remaining point is forbidden should be a real result: saving it should record the draw, and opening that file again should show a finished game without complaint. Both need to work and to be covered by tests, so that players get a clear reason and saved records stay true.

Today the forbidden-move test in the game-end tests expects the message text to be exactly "You lost by playing a prohibited move\n\n", with nothing after the blank line. The loop already runs over cases that each make one forbidden shape, so it is natural to put the shape's name into the message. I want the text to read "You lost by playing a prohibited move\n\nForbidden: " followed by the shape. The test builds that string from the case's shape field, so each case must carry the name exactly as the game prints it. The caption, the STOP icon, the 300 ms pause and the game-over flag stay as they are.

The draw on a forbidden last point is tested in ALastPointForbiddenToTheComputerAsBlackIsADraw. It builds the board inside the test body. A lambda captures a local set of points turned White by reference. Row 9 is made to read X X X * X X from column 2, so the point (5, 9) makes six. Two far-away Black points are then turned White so that colour counts come out right. I need the same position in a second test, and copying that search would be fragile. So I plan to lift the colouring into a plain function that takes the set. A second function runs the search and returns a std::function that holds a copy of the set, not a reference to a local that would dangle. The two key points become constants that both tests share.

One detail comes with that move. The check that two points were turned was an ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. The helper returns the colouring, so it must use EXPECT_EQ. The calling test then goes on to assert that the last White point really is White and that the run lengths are right. A bad search still fails loudly there.

The new test sets up a restricted position and fills every point but the two key ones. It clicks the White point, and then nothing is left but a point Black may not take. That should end the game at once with 360 moves. I then point the fake UI's record file at a path in a QTemporaryDir and issue SAVE_GAME. The file must end with "Rule: 4 renju\nResult: draw\n". Saving must not disturb the game, so the move count stays 360 and the engine still matches the record. I probably need to check the save path for the case where nobody won, because a draw from a full board may differ from this one.

After that I open a fresh window with different settings and clear the messages, then issue OPEN_GAME. No message should appear, as neither a complaint about the record nor a win notice fits here. The game must come back over, with 360 moves and g_gameRule equal to 1, the rule the position was set up with. The engine must again match the record. The reader has to accept a draw result on a board with one empty point, which may need a look where results are checked against the final position.

For the test's failure output I stream the last sixty bytes of the saved file, so a wrong tail is easy to read. For the opened game I stream the first message. That is only read when the list is not empty, so the failure line is safe to build. The test needs QFile, QTemporaryDir and the command ids from ui/commands.h added to the includes.